Today an operator who knows the right password can sign in over and over without any limit. Every successful sign-in opens one more live session, and every attempt, right or wrong, runs the costly password hashing on the same workers that serve ordinary lookups. A script in a sign-in loop can therefore pile up sessions without end and keep those workers busy. I want successful sign-ins limited per operator, attempts limited per address, and the number of live sessions per operator capped, with the oldest ending first. The sign-in rate and the session cap should be settable at server start as `--sign-ins-per-minute` and `--sessions-per-operator`.

In `SessionStore::signIn`, the throttle only reacts to failures today. It checks the per-address and per-(address, operator) failure delays, then runs `checkSignIn`, which does the hashing. On success it forgets the operator's failures, deletes expired sessions and inserts a new row in SESSAO. Nothing counts successes, and nothing limits how many SESSAO rows one operator holds. So a loop of valid sign-ins is free and leaves sessions behind until they time out. The "entrar" method also has no lane of its own, so its hashing probably competes with the quick lookups.

I'll add a small `RateLimit`: a fixed one-minute window per key, guarded by a mutex. `take` returns 0 when the attempt gets through, and otherwise the seconds until the window rolls over, never less than 1. `SignInThrottle` gets two of these. `operatorRate` uses `signInsPerMinute`. `addressRate` uses ten times that, because many operators can share one address.

Where each check sits matters. The address rate is taken before the database connection and the hashing, and only when the address is counted, since that is the same `counted` flag the failure delays use. That way a flood from one address is refused cheaply. The operator rate is taken only after the password checks out. If it were taken earlier, anyone could spend an operator's budget just by sending that operator's code. Both refusals share one message with "aguarde %1 s", in line with the existing failure messages. The operator check returns before the token is made, so a refused sign-in opens no session.

The rate table must not grow without limit when many addresses show up. Once it reaches `kMaxFailureKeys` I drop the windows that have already expired, and I widen the comment on that constant to cover rates too. Unlike the failure table, I don't drop the oldest half when every entry is live. A live entry holds at most one minute of state, so only stale ones go. A new key starts with window start 0, which counts as expired, so the first `take` opens a fresh window.

For the session cap, after inserting the new session I delete the operator's other sessions that fall outside the newest `sessionsPerOperator - 1`. They are ordered by DTCRIACAO descending, with CDSESSAO as a tie-break so rows created in the same second are handled consistently. I exclude the new id on both sides and compute it once so the insert and the delete use the same value. `qMax(0, …)` keeps a cap of 0 from becoming a negative LIMIT. All of this runs inside the existing transaction, before commit.

Outside this file, `SessionLimits` gains the two settings, and the server needs a `SignIn` lane. That lane gets its own pool, sized at about half the processors, and a short queue that answers busy once it is full. "entrar" is tagged with that lane, and the command-line options still need wiring up. The test starts a server with a cap of 2 and a rate of 3. It signs in three times and checks that the first token is refused with -32001 while the other two still work. A fourth sign-in must be refused with a wait message. A different operator must still sign in, which shows the rate is per operator.